Starting a run removes the leftovers of interrupted evidence writes from every run folder under the target's logs folder. When several computers share one target, this also cleans other machines' run folders. One of those machines may be writing its evidence at that very moment, and the cleanup can delete files it is still producing. A run should clean up only the interrupted writes in folders that this computer made, and leave every other machine's run folders alone.

Today `CreateRunFolder` opens the logs folder and calls `RemoveInterruptedWrites` before it has even worked out the computer name. That function goes through every listed directory that is not a reparse point and has a usable name, then asks each one to drop its interrupted writes. Nothing ties a folder to the machine that made it. On a shared target, a partial file belonging to another machine's live run looks exactly like a write that a kill cut short.

The run folder names already carry the identity I need, since they are built from `RunFolderName(computer_name)` and a `_` plus the UTC stamp. So I filter by name prefix. The raw computer name is not enough, because `FittingName` can shorten the name to fit the path. The prefix therefore has to be the name as `FittingName` cuts it on the first try, with the stamp taken back off. That means the cleanup has to move after `computer` and `stamp` are computed. I end the prefix with `_` so that a computer called PC1 does not match PC10's folders.

This assumes a few things I still need to check. `FittingName` must return a string that ends with `stamp`, or the `substr` is wrong. Later tries in the search must keep the same cut name, so that retries still match the prefix. Two long names that cut to the same text would still clean each other's folders, but that is much narrower than today.

A test should cover these cases:
- Another computer's folder with a partial write is left untouched.
- This computer's own folder is cleaned.
- A name that is a strict prefix of another machine's name does not match it.
- A name long enough to be shortened still finds its own folders.